When the flute brings the theme back and climbs to its summit, the bass walks in eighths and sits too near the melody. It sounds like a second tune competing with the return. Today it sits at the same depth as under the clarinet's first statement. The bass should drop clearly lower for those bars, so the flute's return stands out on its own. The clarinet's statement should stay as it is.

Right now the bass level picker puts two spans in one branch: the clarinet's theme (kA up to kB) and the first five bars of the return (kAAgain up to kAAgain + 5). Both get kBassUnderTheTheme, which is -9. That depth suits the clarinet, which lies low, and there the point is only to keep the tune off the bass's downbeats. Under the flute's return the problem is different. The walk is on, since SetWalk holds for bar >= kA outside the interlude. Moving in eighths, the bass reads as a counter-melody. Lowering -9 for both spans would also push the clarinet's bass down for no reason.

So I'll split the branch. I'll add kBassUnderTheReturn at -15, between the theme's -9 and the song climax's -18. I'll test the return's span first in the nested conditional, then the clarinet's span, then the rest, which stays in the same order. The two spans are tested in separate branches, so the order between them is a matter of reading, not of priority. I'll also update the comment on kBassUnderTheTheme so it no longer claims the return. The change in the sequence counter lines elsewhere is separate voicing work. A test should check that bars kAAgain through kAAgain + 4 get -15, that bars in [kA, kB) still get -9, and that bar kAAgain + 5 falls through to whichever later branch covers it.